Input prompt and message texts don't follow the selected language. They stay in whatever language they were in before, both at startup, when the saved language is applied, and after switching languages from the menu. They should always match the active language, like the menus and window title already do.

Right now, CMainFrame::LoadLanguageSettings sets the window title and calls ApplyQtLanguage with g_LanguageIndex. CMainFrame::OnLanguage updates g_LanguageIndex and m_LanguageName, calls ApplyQtLanguage, reloads the menu texts through LoadMenuTexts and resets the title. Neither path reloads the texts used for input messages. Those texts probably come from a per-language resource under m_StartDirectory, so they keep whatever language they were first loaded in.

My plan is to reload the input messages in both places, passing m_StartDirectory and m_LanguageName. That matches how menu texts are keyed by language name. In OnLanguage I'll put the reload next to ApplyQtLanguage, before LoadMenuTexts, so every language-dependent resource is refreshed together. In LoadLanguageSettings it goes after ApplyQtLanguage. I still need to check that m_LanguageName is already set by that point. I also need to check what the loader does when a language's message file is missing, and ideally keep the previous texts or fall back. A test should pin down that the message texts match the language after startup and after each menu switch.